Converting large photos, such as 12-megapixel images, to greyscale before decoding is slower than it needs to be. The conversion loop should spend its time on the pixel work and not on repeatedly querying the image. The output must stay byte-for-byte identical.

GreyOf builds a buffer of width times height bytes. It walks each scanline of the QImage and writes reader::Grey of each pixel's red, green and blue. The inner loop condition calls rgb.width() on every pixel, and the row offset calls it again on every row. On 12-megapixel photos those calls cost about as much as the conversion itself. The compiler probably cannot hoist them, because the calls go through QImage's out-of-line accessors and it cannot prove the image is unchanged across the loop. My fix is to read width and height once into local ints and use them for the allocation, the loop bounds and the row offset.

I am not restructuring the loop beyond that, for example by walking the whole buffer with one pointer, because scanlines can carry padding, so per-row constScanLine stays. A zero-sized image still gives an empty vector and no iterations. The size_t casts stay so the multiply cannot overflow int. A test should check that the greyscale output is unchanged for odd widths, where padding matters, and for empty images. I will add a short comment explaining the hoist so nobody inlines the calls again.